Row name backgrounds on the monitor are set by passing raw blue-green-red colour numbers through the view interface. A row is only ever drawn in the window's own colour or the light red used for errors and alarms. The interface should say that directly, so that views and tests record meaning and not magic numbers. The unit alarm setter also takes a bare integer state and should say whether it raises or clears.

Today MonitorView::setRowBackground takes a uint32_t. The header holds WindowBackground, 0x80000005, which is a system-colour value, and AlarmBackground, 0x8080FF in blue-green-red order. The widget then decodes these in fromBgr by checking the high bit. Every caller passes one of just these two values. So the integer hides a two-state choice and leaks an odd colour encoding into the cycle code, the recording view and the tests. I plan to replace it with a RowTone of Normal or Alert and rename the method to setRowTone. I will drop both constants and let the widget map Alert to light red (0xFF, 0x80, 0x80 as red-green-blue) and Normal to the palette's Base colour.

In the same spirit, SetUnitAlarm(int state, int unit) becomes an AlarmChange of Raise or Clear. I also declare ClearAllAlarms and a private showAlarms, whose bodies still need writing. The alarm flag comparisons move to AlarmClear. Callers to update include RedrawRows, showGoodPoll, pollFailed, ReadRelayUnit, MontAll with its cached m_tones, and RecordingView. Tests should check rowTone and not rowBackground: a unit that has been given up shows Alert, and an alarm that is raised and then cleared goes from Alert back to Normal.